On a first start the panel's hot key is the default Alt+Space, which desktops usually bind to their window menu, so it never fires. A first start should pick a free combination and tell the user. A hot key the user actually chose must be kept, even if it is taken.

Today the settings class only holds `m_hotKey`, defaulting to `HotKeyCombo::OptionSpace`. `load()` overwrites it from whatever raw value is stored, passed through `hotKeyComboFromRawValue`. So after loading, the delegate cannot tell a first start from a user who deliberately picked the default, and it registers that combo blindly. I add a `hotKeyStored()` accessor backed by a flag. During load, the flag is true only when converting the parsed combo back to its raw value gives exactly the stored text. That way an unknown value like "f13", or a wrong-case one, counts as no choice. "none" and "optionSpace" count as stored. `setHotKey` must set the flag as well.

I prefer this to comparing the loaded combo with the default, because that comparison would override users who really chose Alt+Space. The delegate then either applies the stored key, or tries candidates and stores the first free one when it is not the preferred one. Tests should pin the five load cases, and check that setting a different key marks it stored.